Several test files each carry their own small helpers for writing and reading raw file bytes, and they have drifted apart. One returns a bool, one asserts inside a void function, one creates parent folders and one does not, and one reports a missing file as a marker string. The word book tests also repeat the same snippets: reading a model column into a list, listing the words of a book file on disk, building a handful of sample words, and composing the folder status text. I want one shared set of file helpers that all tests use, and common word book snippets kept in the word book test support, so tests stay consistent and shorter.

Today the word book test support header defines its own `utf16le`, `writeBytes` and `readBytes`. `writeBytes` returns false on failure, `readBytes` returns an empty array for a missing file, and `writeBook` calls `QDir().mkpath(folder)` before writing. The symbol database test has its own `fileBytes` and a void `writeBytes` that asserts inside. The data folders test has `writeFile`, which makes parent folders, and `readFile`, which returns "<missing>". Three copies of one idea, each a little different.

I want a single shared test file helper header that this header and the others include. `writeBook` still needs `utf16le`, so that helper has to move to the shared place along with the byte functions. The shared `writeBytes` should return a bool, so callers can wrap it in `QVERIFY` instead of asserting inside a helper. Asserting inside a helper only returns from the helper, not from the test. The data folders test writes into nested paths such as `Tbl/sub` without making them first. So the shared `writeBytes` probably has to create parent folders. If it does, the explicit mkpath in `writeBook` is redundant and can go. I need to confirm that before dropping it, or books written into fresh folders will silently fail. `readFile` returned "<missing>" for an absent file. Any data folders test that compares against that marker needs checking once it reads through the shared reader, which gives an empty array.

This header includes `WordBookController.h` today. The pane fixture now talks to separate open-book and menu controllers. So this header should probably include only what it actually uses: the word book file reader for `ReadWordBook` and `WordEntry`, the host interface for `RecordingHost`, and `QAbstractItemModel` for the column helper. I should check that no test relied on this header to pull in the controller transitively.

The pane fixture builds `menuColumn` and `listColumn` from the same loop over a model. It also reads the open book's words from disk inline. Both are generic, so I'll put a column-texts function and a foreign-words-in-file function here. The fixture then becomes one-line forwards. Five sample words and the folder status text recur across word book tests, so they belong here too. The status string must match what the program shows exactly, including full-width spaces and the bracketed total.

For tests, the existing suites that use these helpers are the real check. The symbol database round trip must still compare bytes exactly. The data folders distribution setup must still create nested files. The pane tests must still see the same column texts and on-disk order. A failing write should now surface as a `QVERIFY` failure at the call site.